When the operator gives the port command for the device already in use, and that device's link has gone away (unplugged), we close the working line and then fail to reopen it. The operator ends up worse off than before. A port command should never leave the line worse than it was. Separately, line-loss messages should carry only the reason; the device name should be added where the loss is told.

Today SerialPort::open closes the current port whenever it is open on the same device. It has to, because the lock would otherwise refuse the reopen. If the device path no longer exists, the new QSerialPort cannot open, so the close throws away a line that may still work. Off Windows, I check QFileInfo::exists on the path before closing. If the path is gone, I set m_errorString and return false, leaving the line as it was. On Windows, port names are not files, so the check does not apply there and stays behind Q_OS_WIN. A device that exists but still fails to open after the close remains the caller's problem. PortConnection appears to handle that by telling it once, through the refusal.

loseLine currently prefixes m_device to the reason it emits. The new PortConnection receives the device and the reason separately through the link's LineEvent, so the serial port should emit only the reason. That avoids naming the device twice. A test should cover a repeated port command on a pty whose link has been removed. The line must stay open and give no Lost state, and the refusal should be the only message.